When the communications library cannot create the printer port, its protocol object or the SMBus, parts of the program call straight through the missing object and crash. Other parts report the failure and carry on as if nothing were wrong. Every use of a missing library object should instead raise the usual "Object variable or With block variable not set" error (91). Start-up should report it and end cleanly.

In this file a local helper, `need`, turns a null child into ComError 91. `printerProtocol()` and `chipsetBus()` use it. It lives in an anonymous namespace, so other code can't reach it. That code either checks by hand or, as `MainForm`'s constructor does with `PrinterPort()`, calls through an unchecked pointer. I'd rather not copy the check into each caller. The template moves to the header as `required`, and only the throw stays here, in an out-of-line `[[noreturn]] throwObjectNotSet()`. That way the error number and text are defined once. The inline template can't see anything inside this file's anonymous namespace, so `throwObjectNotSet` has to sit outside it.

The call sites in this file then call `required` and behave the same. Start-up also changes. Once the library's objects are missing, no window can do anything useful, so after reporting the error, `Main` deletes the splash and returns null instead of bringing up the wizard. The `MainForm` constructor should also wrap `PrinterPort()`. Tests should check that a null child gives error 91 rather than a crash.